Tasks ended by the daemon rather than the client leave the client hanging. This happens when the task's graph is destroyed, when the client gives up the graph, or when no device is left for it. A waiting task is dropped with no task-done event, so the client waits forever.

Two related gaps exist. A cancel request can be refused when the manager's queue is full, even though cancelling frees resources. Any client can also create tasks on any graph id, including graphs it never made or joined.

The wanted outcome:
- Every accepted task the daemon ends gets exactly one task-done event carrying the reason.
- Cancels are never refused for lack of room.
- Creating a task on a graph the client does not hold is refused with a no-rights error.

Today `cancelRelatedTasks` and `notifyClientLeftGraph` only call `task->cancel()` on matching tasks. Cancelled tasks send no task-done event, so a client whose graph disappears gets silence. `answerNoDevice` does answer, but awkwardly. It checks that the task is still in `m_tasks` under `m_mutex`, releases the lock, and then either enqueues `enqueueSendTaskDoneResponse` or calls `destroyTask`. Between the check and the action, another deleter could get there first.

I want a single rule: a task the daemon ends is marked with its reason via `task->end(status)`. Its first trip through `destroyUnlocked` hands it, with that status, to the dispatcher instead of deleting it. The dispatcher sends the event and asks for deletion again, and that second pass deletes it. `takeEndAnswer` hands the status out once, so the second pass falls through to `deleteUnlocked`.

The hand-over is collected in the `Aftermath` (`endAnswers`) while under the lock. `finish` sends it outside the lock, like the traces and clients it already handles. That lets `answerNoDevice` do the whole thing under the lock: it ends the task with `VEXA_ERROR_NOT_AVAILABLE` and calls `destroyUnlocked`. I prefer this to teaching each caller to enqueue its own response, since deletion is the one path every ending goes through.

Several edge cases need care:
- **Stopping or no dispatcher.** If `m_stopping` is set or no `taskDone` port exists, `destroyUnlocked` skips the answer and deletes directly. `finish` already returns early when stopping, so nothing is sent then.
- **Failed scheduling.** In `scheduleTaskDone`, a failed schedule already answers the create with `VEXA_ERROR_TOO_MANY_TASK`. That task was never accepted, so I call `task->cancel()` before `destroyTask` to make sure no task-done event is owed on top of the refused create.
- **Running tasks.** A running task whose client leaves the graph probably still finishes with its own result. `end` should presumably not override an answer the task already owes, and I need to check that in the task class.
- **Waiting tasks.** For `notifyClientLeftGraph`, marking is not enough for a waiting task, because it would sit in the queue until handed out. So after releasing `m_mutex` I call `m_scheduler->dropWaitingTasksOfClient(graph, clientId)` to pull it out now.

Separately, `enqueueCancelTask` uses `tryPush` and returns a bool, so a full pool refuses the cancel. A cancel gives back what the bound protects, so refusing it is backwards. It becomes void and uses `pushPastBound`. To keep that from being unbounded, the caller passes a `std::shared_ptr<void> inFlight` token that the job captures until it runs. The front end counts live tokens and bounds in-flight cancels there. Every caller that tested the old return value has to change, the same way as for `enqueueDestroyGraph` on the graph manager side.

In `createTask`, graph ids are guessable. So after the null check I refuse with `VEXA_ERROR_NO_RIGHTS` when `!graph->isHeldBy(clientId)`, before the device-reachability check. `queryBufferSize` gets the same check.

Tests should pin down:
- Destroying a graph with a waiting task yields exactly one task-done with `VEXA_ERROR_INVALID_GRAPH_ID`, and the task is deleted only after the dispatcher's second deletion request.
- A client leaving a graph removes its waiting task from the queue and answers it.
- A no-device task gets `VEXA_ERROR_NOT_AVAILABLE` once.
- A scheduling failure produces only the create refusal.
- While stopping, or with a null `taskDone`, tasks are deleted unanswered.
- Creating a task on another client's graph gets `VEXA_ERROR_NO_RIGHTS`.
- A cancel is accepted while the pool is saturated.